When a macro calls ReplaceAll in regular-expression mode, escapes like \n and \t are passed through literally. Neither the pattern nor the replacement can stand for line breaks or TABs, so a macro cannot join or split lines. A recorded or hand-written regex ReplaceAll should treat these escapes as they are meant in a regular expression.

Right now replaceAll builds the search options from integer arguments 2 to 5, then hands bytes(a, 0) straight to SetFindString and bytes(a, 1) straight to ReplaceAll. Nothing turns the escape sequences into real characters. The third integer, argument 4, is the regular-expression flag: the existing test passes 1 there to get a '\1' backreference. I plan to expand escapes only when that argument equals 1. A plain-text search has to keep its backslashes literal. The find string and the replacement are expanded separately, with ExpandFindEscapes and ExpandReplaceEscapes from search/findescapes.h. They probably need different rules, since backreferences like \1 in the replacement must still get through to the regex engine.

A test should set "a\nb" and run a regex ReplaceAll with 'a\\nb' and 'x\\ty\\n'. It should expect "x\ty\r\n", which shows that \n in the replacement writes a real line break, apparently CRLF here. It should also check that the '[\\1]' backreference case still works, that no prompts appear, and that the find string is restored afterward.